An application command can go out after the link has already switched to bootloader mode. A reply handled on the main thread while the send waits for the framer to go idle can make that switch, and the command then goes out in the wrong protocol. Once the link has left application mode, nothing should be written, and the caller should learn the command was dropped.

Right now SendAppCommand takes txMutex_ and then rxMutex_. It waits in WaitForFramerIdle, then builds TxFrame_, writes it and records LastAppCommand. While it waits, received data keeps being handled on the main thread, and a handled reply may call SetLinkMode(BootMode). The function never looks at the mode again, so an application frame goes out at the bootloader's speed. The right place to check is after the wait, while rx is still held. At that point the mode cannot change before the write, which a check before the wait would not give me. The function becomes bool: false with nothing written and LastAppCommand left as it was, true after a normal send.

Callers have to handle the result. The Programmer probably wraps it so a dropped command is noted in the trace, and the header comment needs updating. A test should deliver a reply split across the wait and switch to BootMode while handling it. It should then expect false, no writes and an unchanged LastAppCommand, and expect a normal send once AppMode is back.